The message edit dialog can't be worked from the keyboard. Its buttons and its name field have no Alt keys, so a keyboard user has to tab through everything to reach Record, Play, Append Recording or Settings. Every button and field should get its own Alt key, with no two sharing one. The key should stay the same when a button's caption switches to "Stop" while recording or playing, so the same key that starts an activity also stops it. The tests should check the key set and that each key does what its caption says.

Right now CTXEditDlg builds its buttons from plain captions, and the name label has no buddy. As far as I can tell no Alt key works in the dialog. The existing tests in this file compare captions as plain strings: "Stop", "Record", "Play", "Stop Append Recording", "Append Recording", and the "Message 3 name" label. As soon as I put ampersands into the captions, every one of those comparisons breaks. I need to compare against the caption with the mnemonic marker stripped, and DialogKeys.h, which other dialog tests in the project include too, gives me Plain for that.

The harder part is that the buttons change caption. Record turns into Stop, Play turns into Stop, and Append Recording turns into Stop Append Recording. If I just put the mnemonic on the first letter, Record and Play would both become "&Stop" and share Alt+S, which clashes with Settings. The approach I want is to give each button a short list of letters it may use and mark the first letter from that list that appears in the current caption. Record uses "rt": "&Record" while idle, and "S&top" while recording, because "Stop" has no r. Play uses "p", so Stop becomes "Sto&p" and the user presses the same Alt+P to stop. Append uses "a", giving "Stop &Append Recording". The name field gets its key through setBuddy on its label with "n". Any literal ampersand in a caption gets doubled before a marker is inserted. The button lambda has to take a QString now, not a const char*.

The other option would be fixed shortcuts attached to the buttons, separate from the captions. That hides the key from the user and doesn't show which Stop it belongs to. Marking the caption keeps the underline truthful in every state.

Edge cases. Make Silence and Settings open child dialogs, which the test has to close; CModalCloser records their titles. Append File goes through the file-dialog double, so that press should show exactly one dialog. OK and Cancel close the edit dialog. Every other key should leave it visible and open no modal. The dialog has to be active before a key press will reach it, so the test waits for that.

The new data-driven test should pin down the exact key table when the dialog opens: Alt+A Append Recording, Alt+C Cancel, Alt+F Append File, Alt+M Make Silence, Alt+N the name, Alt+O OK, Alt+P Play, Alt+R Record, Alt+S Settings, Alt+U Play Count. It should compare against DialogKeyTable, press each key with PressDialogKey, and check the effect. After each press that leaves the dialog open, DialogKeyProblems should report nothing. For Record, Play and Append Recording the test should also check the exact marked Stop caption, press the key that Stop shows, wait for the caption to go back to the starting one, and check once more that the keys are still all different.

The existing recording tests stay the same apart from wrapping the caption checks in Plain. The other dialogs under test, the port dialog and the recording settings and silence dialogs, are getting key tables of their own in the same style. I'll still need to check whether their caption-fit checks also need the caption with the marker stripped.